The title screen spreads its text further apart than designed. The About panel, the settings hints and the difficulty labels move a line down whenever the font's line height is taller than the nominal gap, even when the visible letters would not touch. The layout drifts at sizes where it should hold. The difficulty labels' click areas also follow each label's text width, so their boxes differ from one label to the next. Lines should keep their designed places unless their glyphs would really collide. Each label's click box should be the nominal 200 × 40 at the title font's design size and grow in step with a larger font.

Today every text line on this screen goes through a `TextFlow` with `flow.Place(y, TextHeightOf())`. That reserves the font's whole line height for each line: the heading and lines in `PanelContent`, the "Hit [Tab]" line and `HintLines` in `SettingsHints`, and the three mode labels in `DifficultyLabels`. If that height is more than the 20 or 50 units between nominal rows, the flow shifts the next row down. A font's line height includes ascent and descent padding that no glyph fills, so rows get pushed even when their ink would sit well apart.

The shared text code is gaining `TextFlow::PlaceLine`. It measures the ink box of the printable ASCII range through `LineInk`, scales it, and places just that box, with one clear unit below so touching lines still read apart. It then returns the line's top. Other screens (the options panel, the debug overlay, the message lines, the saving notice) are moving to the same rule. On this screen I switch each `Place(y, TextHeightOf())` call to `PlaceLine(y)`. The y passed in is still the line's top, so `DrawAlignedText` with `AlignStart` needs no other change. I prefer this to adding slack to the nominal gaps: it keeps the designed positions exact at normal sizes and still moves rows once a tall font on a small display would make the ink overlap. One edge case: when the ink box is empty, `PlaceInk` returns the top plus the current shift and reserves nothing. A blank font therefore cannot push rows around.

The difficulty hit box is a separate problem. It is `max(200, TextWidthOf(label))` by `max(40, TextHeightOf())`, so "Really Hard" probably gets a wider box than "Easy". The box also grows with the raw line height rather than with the font's scale. I want the 200 × 40 box to be the box at the font's design size, and to scale in proportion beyond that. I add `LabelDesignSize` = 52, which the comment ties to `UseFont(TitleFace, 6)` at factor 1. The hit size becomes `max(200, 200 * TextHeightOf() / LabelDesignSize)` and the same with 40. I still need to check that the font active in `DifficultyLabels` really is that face, because otherwise the ratio is measured against the wrong font. Integer division truncates, but the `max` keeps the nominal box as a floor, so a smaller font never shrinks it.

Nothing else in this file has to move. `SlideOffset`, the colours and the click latch logic stay as they are. `SettingsHints` still steps its `y` by 20 per hint.

A test should check three things. At the design font size, each label and About line lands exactly on its nominal y, and each hit box is 200 × 40. With a font whose line height is larger than the row gap but whose ink still fits within it, rows do not move. With a font roughly double the design size, the hit box roughly doubles, and rows move down only as far as needed to keep one clear unit between their ink boxes.